Tests that start processes or wait on sockets use fixed timeouts chosen ad hoc per call: 5, 10 or 15 seconds, and 2 seconds in scenario scripts. On a loaded or slow machine these expire and the tests fail spuriously. I want one generous shared wait cap that every such wait uses, so the suites stop flaking under load.

The scrub test starts the probe process and then waits up to 10000 ms three times: for it to start, for its first output, and for it to finish. The same kind of hard-coded number appears in the other suites. That is 5000 in the table-server helpers and 15000 for the server to finish, and `waitUntil` is called with explicit 5000, 10000 or 15000 caps. The waits are meant to catch a process that hangs, not to measure speed. Short, mismatched caps only make the tests fail when the machine is busy.

I'll add a shared `support/wait.h` defining `testsupport::kWaitCapMs` and use it for `waitForStarted`, `waitForReadyRead` and `waitForFinished` here. `waitUntil` presumably defaults to the cap as well, so callers drop their explicit values.

Some numbers carry meaning and should stay. `expect-silence` periods and the 380 ms lower bound on the close delay are assertions about timing, not caps. I also need to check that the `/proc` cmdline read still happens before `closeWriteChannel`, so that a longer cap changes nothing in what the scrub test checks.